The mail-to-SMS service downloads every message in full on each pass. A mail it has already handled, or one too large for the parser to process, comes down again every pass. Handled mails should be recognised before download, and an over-limit mail should be fetched once, marked handled, and never forwarded.

The test fixtures offer small mails and a 33 MiB HugeMail made of a short text and a large attachment. None of them reach a structural bound of the parser, such as how many MIME parts it accepts. To test that an over-limit mail is downloaded once and then only told by its unique id, I need a multipart/mixed mail with a Message-Id and a very large number of tiny text/plain parts. I generate it from a count. I reserve the buffer up front because each part is a fixed string of 36 bytes, so 200,000 parts come to some 8 MB and building it should stay cheap.

The declaration in the fixture header documents that size. The new service tests use it with 200,000 parts. They count RETR downloads from the server's logout lines, check that EmailData keeps both mails with Other set, and check that the "exceeds parse limit" log line appears exactly once. The parser's actual part limit still needs a look, to be sure 200,000 exceeds it.